Job's stack methods write directly into Server's static jobStack and historyStack. The core job code therefore depends on the Server header and on global state. Tests have to go through those same globals, and Job cannot be used with any other store. The goal is for Job to work with whatever job and history stacks the caller hands it, with behaviour otherwise unchanged.

Today AddToStack and AddToHistoryStack insert shared_from_this() under juuid into Server::jobStack and Server::historyStack, and RemoveFromStack removes juuid from Server::jobStack. Because of this, the Job source includes the Server header just to reach those statics. I will have each method take the target CaseInsensitiveMap<JobPtr> by reference. RemoveFromStack only needs juuid, so it can become const. The header then needs CaseInsensitiveMap and has to know JobPtr before the class body. I will forward-declare Job and move the alias up above the class. I considered passing a Server or state object instead, but a plain map reference is the narrowest dependency. It also lets tests hand in any map. Client's AddToStack gets the same treatment.

Every caller has to pass the stack explicitly from now on. That includes the job-list UI code and the stack tests, which probably end up drawing on a shared legacy state object. A few behaviours should stay pinned by tests:
- A case-different juuid replaces the earlier entry.
- The job and history stacks share one object.
- Removing an absent juuid is harmless.
- Removing a job leaves its history entry in place.